A sign-in library can go through user after user, and the token dispenser copes badly. Every user who receives a token stays in the dispenser's cache and in the saved store with no limit. Once the saved text grows past what the store accepts on reading, the whole store is refused on restart and even the latest user's token is lost. A burst of sign-in change notices reads the current user once per notice. With a slow server, each passing user leaves a token request open. I want all three bounded, and the last signed-in user must still be served and still read back after a restart.

Today each change notice from the sign-in library is posted to the main thread. Once there, refreshSignedInUser posts again and reads DZSignedInUser::current(), so a thousand notices mean a thousand reads. requestTokenForUser adds an entry to inFlight_ for each user and never looks at how many are already open. setCacheEntry inserts into cachedTokens_ with no eviction. DZSignedInTokenStore::encode writes every entry it is given. Its decode refuses the whole text once it passes its user or byte bound, so a cache that only grows ends up wiping the store on the next load.

For the burst, I want the notices to coalesce rather than be throttled by time. An atomic pending flag does this: the first notice sets it and posts one read, and later notices see it already set and return. The read clears the flag before it calls current(), so a change that lands after the read has started still gets a read of its own. That is why the test allows a few reads, up to 4, and not exactly one. The observer can then call refreshSignedInUser directly, because that function now does the hop to the main thread itself.

For requests, I put a cap in requestTokenForUser. While the number of open requests, not counting the place token() holds for this user, is at or above the cap, I drop the request of some user who is neither the requesting user nor currentUser_. If no such user exists, the loop stops. This way the user who matters is never starved, and there is no queue of stale users waiting their turn. The dropped connections are collected and only cancelled after the lock is released, so no cancel callback runs while mutex_ is held. The header gets the cap and accessors for the in-flight and cached-user counts, which the tests read.

The cache in setCacheEntry gets bounded by the store's user bound. When it is full, it evicts the user who was handed a token longest ago. Encode also has to stay within decode's limits, whatever it is given. It sorts entries by lastAccess, newest first, and keeps at most the user bound. An entry that would push the text past the byte bound is skipped, not treated as the end, so smaller entries after it can still fit. The newest user is therefore always written first.

In this test file, three tests pin this down. The first signs in 80 users one by one, waiting for each token. It checks that cachedUserCount stays within the store's bound. After a flush, a fresh store load must be within the bound and must contain the last subject, which is still in the buffer after the loop. It then saves 64 entries with tokens of 8000 characters and rising lastAccess directly. On reload, user "63" must be there and user "0" must not. The second test fires 1000 alternating sign-ins and expects few reads of the current user. Player-2 is last, so it also expects "tikoleap-token-2" with only two token hits in total. The third test signs in 20 users against a slow refresh token. After each one it checks that open requests never exceed the cap, and it checks that the last user still gets a token.

The tests depend on helpers I still need to check. The fake sign-in must count currentUserReads, and the fake server must delay replies for the slow refresh token. If either is missing, it has to be added. This file also needs cstdio for snprintf and the store header.